The parser for .cdl layout files should be covered against two more kinds of damaged file. A "Control" key with no number should not count as an entry. Entries numbered at or beyond ControlCount should not be read. Without this, a damaged file could pull a stray control into the layout.

ParseCdlLayout already survives a badly damaged [Controls] section. With an absurd ControlCount of 2000000000, an empty Control1 and both Control7 and Control07, it still gives the 530 by 475 default size. It gives one empty record for section A and one record from B, with FieldName Mfg and OptionTab 6. What nothing pins down yet is a key spelled just "Control" with no number. A lenient number conversion could read the empty suffix as 0, or as some other index, and bring B's Mfg field into the layout. The other gap is an off-by-one in the count bound: ControlCount=1 alongside Control1=B must stop after Control0.

I'll add both shapes to the damaged-files test. Each gets its own [Controls] text, followed by an empty [A] and a [B] carrying FieldName=Mfg. Both should produce only the default size and a single empty record. Putting them in one loop that streams the controls text on failure keeps it clear which input broke. If either case fails, the key matching or the loop bound in the parser needs fixing as well.